Which settings controls appear in the drive's settings frame (microsteps, hold-current delay, clock type) is decided by hand-written class and firmware-version checks. Those checks repeat rules found elsewhere, such as the setup-file comparison, and can drift from them. Visibility should follow the fields the drive's parameter block actually carries, so the form and the comparison always agree.

Today MI_Frames_For sets MSEL from !h_class, HCDT from !drive.Old_M(), and Clock_Type from !h_class && !drive.Old_M(). MiEditor::Compared_Fields has its own copy of similar rules, skipping MSEL on H-class, HLFFUL off H-class, and HCDT on old M drives. That file is already moving to MI_Drive_Fields(drive), a field set built from the settings table, which now records a Block for each row. The frame code should ask the same question. I compute the carried set once and test MSEL, HCDT and CLKTYP with MI_Index. User_ID and Direction keep their own logic, because User_ID depends on the view and on V3().

The risk is a behaviour shift. MI_Drive_Fields has to give the same answers the old conditions gave. In particular, CLKTYP must be absent both on H-class and on old M drives, and HCDT must be absent on old M drives. I still need to check that inside MI_Drive_Fields. A test should pin down that for an H drive, an old M drive and a current M drive, the frame flags equal the carried set's bits and match what the old conditions produced.